The quick find needs a word index that current archives do not have. Older archives should gain it when they are opened. An archive that cannot be written right now (read-only, locked by another writer, full disk) must still open normally, just without quick find, and not fail.

Today Archive::open creates or checks the schema and returns the archive, so an archive made before the word index existed never gets the biblio_parole table, the biblio_testo view or their triggers. I want open to run schema::upgrade on every archive. The quick find should not be allowed to block opening, so write failures have to be tolerated. In upgradeIfOlder I catch DbError and swallow only the codes that mean "cannot write now": read-only, locked, permission denied, disk full, disk or network, and in use. Every other error is rethrown, because it probably means real damage. The upgrade runs in a transaction, so a failed attempt should leave the file whole, and the next writer gets to upgrade it.

Because an archive may now open without the index, callers need to ask whether it is there. hasWordIndex counts those two names in sqlite_master. Tests should cover three cases. An old archive gains the index on open. A read-only old archive opens with hasWordIndex false. An unexpected error still propagates.